The reply grammar of the update server (envelope marker and end, set, record and field delimiters, "NO UPDATE", "UPDATE_AVAILABLE=", the server-error prefix, the escaped ampersand) is written out twice: once in the client's parsing header and once in the test server's catalogue. Nothing ties the two copies together, so a typo or edit on one side silently breaks the other. We want one authoritative spelling shared by both sides.

Right now this header defines each token as its own QStringLiteral: envelopeEnd, envelopeMarker, setDelimiter, recordDelimiter, fieldDelimiter, noUpdate, updateAvailable, serverError and escapedAmpersand. The server-side catalogue keeps its own QByteArrayLiteral copies of the same text. It hard-codes the whole envelope as one string, "NAKITA IS A DOG!##~~##!", and spells out the missing-parameters message and "UPDATE_AVAILABLE=" inline. The two sides only agree because someone typed the same bytes twice. The client wants QString and the server wants QByteArray, so neither side's constants can be reused by the other directly. I plan to put plain Latin-1 char literals in a small, Qt-light header under a reply namespace. The client then builds its QStrings with QString::fromLatin1. The server builds QByteArrays from the same literals and joins the marker and end into its envelope.

The client-side names and types stay the same, so the code that parses replies should not need to change. On the server, the missing-parameters text becomes the shared serverError prefix followed by " missing or invalid parameters.". I need to check that the resulting bytes still match the old reply exactly, space included. The escape helper should substitute the shared escapedAmpersand. A test should pin every client QString to its expected text. It should also check that a reply produced by the server catalogue, such as UPDATE_AVAILABLE, NO UPDATE or a delimited record set, still parses on the client.